Connections opened ahead of a request are paced to one per origin every ten seconds. The network library drops an unused connection after 3 to 4 seconds, though. So while the user keeps typing, the early connection is usually gone by the time they click, and the next sign of intent cannot open a fresh one. The pacing window should match the library's idle lifetime, so a connection is ready at the click and a server still sees at most one unused connection from us per window.

Today ConnectionPacing::allow lets one connection per origin through within kEvery, which is 10 seconds. Refused attempts do not restart the clock. The cause of the problem is the mismatch between that period and the network library's idle timeout. The library closes a connection nobody used after 3 to 4 seconds. That leaves a gap of roughly six seconds where the warm connection is already gone and pacing still refuses a new one. I could keep ten seconds and try to stop the library from closing the connection instead, but that is the library's policy and not mine to bend. Cutting kEvery to 4 seconds is enough, and it still bounds what a server sees. I'll also update the class comment so it says why the number is 4.

The unit test has to pin the exact boundary. At t+3999ms the same origin is refused, and at t+4s it is allowed. That shows the comparison is "at least kEvery" and not strictly greater. The check that refused calls don't restart the time, and the separate pace for origin b, now shift to 4s and 5s. On the engine side, I want a test where a second sign arrives after kEvery plus a margin. It should open a second connection, and the load should go on that newest one. The engine tests' settle wait probably needs to shrink as well, since a window that long would overlap the new timing.